The narcissus analysis, like many other places in the optics code, hand-writes the element count of a Mem buffer as "data != nullptr ? cols * rows : 0". The same expression appears for hit lists, the spectrum list and the field list. It is noisy and easy to get wrong. This file also defines its own copy of pi. The count and pi should come from one shared place, so every caller reads the same way and uses the same value.

Today TraceHeights counts recorded intersections with "hits.data != nullptr ? hits.cols * hits.rows : 0". DefaultNarcissusParameters counts wavelengths the same way on info.Spectrum. A local kPi constant sits next to kAbsoluteZero. Mem already has a Cells() accessor that callers elsewhere switch to. TOpticalSystemInformation gets WavelengthCount() and BeamCount() wrappers over Spectrum and AlfaM. So I use hits.Cells() in TraceHeights and info.WavelengthCount() in DefaultNarcissusParameters. I drop the local kPi in favour of the shared header foundation/numerics/pi.h, which the spot code also includes in place of std::numbers::pi. I could keep writing Spectrum.Cells() directly here, but the named info accessor says what is being counted, and the other spectrum users are moving to it as well.

This only holds if Cells() keeps the null-data case, returning 0 when data is null. I still need to confirm that in the Mem header. If it does, the early "recorded < n" return and the "wavelengths > 0" guard keep working. The shared pi must also be called kPi with the same value, so the rest of the file's math is unchanged. A test should pin down that DefaultNarcissusParameters gives the same lambdaMin and lambdaMax for a polychromatic system, and leaves the defaults for an empty spectrum. It should also check that TraceHeights still returns false for a ray whose hit list is empty or shorter than the surface count.